The simulated sign used in the tests answers through a pseudo-terminal. When the program on the other side of that pty stops reading for a while, the sign's answers have nowhere to go. Today the sign then seems either to lose answers or to spin in its loop, and it may stop taking new frames. I want the sign to keep accepting frames and to hold its answers until there is room, so that once the program reads again every answer arrives, in order and complete.

The simulated sign (SimSign) opens a pty with openPty(), records the frames it receives, and answers each one with the bytes that replyFor() gives for that address and command. As I understand the current behaviour, the answer is written straight into the pty master. When the slave side is not read, the kernel buffer fills and the write either comes up short or fails with EAGAIN. The sign then probably drops the rest of the answer or retries in a tight loop, and that loop also keeps it from reading new frames. This still needs a check in the sign's code.

The fix belongs in the sign. Unwritten answer bytes should go into an outgoing buffer that is flushed when the master becomes writable again, probably through a write notifier, with no retry loop. Reading incoming frames must stay independent of that buffer, so frames keep being recorded while answers wait. The order of answers must be kept, and a partial write must leave the unwritten tail at the front of the buffer. Throttling reads while output is backed up would be the wrong approach, because the test needs all the frames to arrive before any reading happens.

The test opens the slave non-blocking and sends 20000 CMD_INFO_DATA frames, which the comment puts at some 180 KB of answers, more than the pty holds. When a write fails, it waits until the sign has caught up, and it calls processEvents every 100 frames. It checks that all 20000 frames are recorded before reading anything. It then drains the slave and expects exactly reply.repeated(count), which pins down both that nothing is lost and that the order is right. The test needs the frames header, which is not yet included.